The Component Manager can be opened from the main menu, but the matching entry in the right-click popup menu stays greyed out. Users should be able to open the Component Manager from the popup too, and the menu test should confirm that this entry is enabled.

The test MenusHoldEveryItemAndOnlyWorkingOnesAreEnabled loops over a fixed list of item names that are expected to be enabled. It checks each one with frame_->MenuItem(name)->isEnabled(). The list already holds ComponentManagerMnu and PopupPropertiesMnu, so the popup's Properties entry works and the main-menu Component Manager entry works. The popup's Component Manager entry, PopupComponentManagerMnu, is not in the list. That fits with it still being disabled. The other half of this work, in the window code, is to enable that popup item and connect it to the same handler that ComponentManagerMnu uses, so the two entries cannot drift apart. Exactly where that wiring lives still needs a look.

For the test, I add PopupComponentManagerMnu to the list of items expected to be enabled. Nothing else in the test changes: OverlayMnu should still be hidden.